Deleting files from the results list cannot be undone today. In Delete mode a file is unlinked and gone for good. In Trash mode the user would have to dig the file out by hand. Cleanups from both the window and the command line should be reversible. Before anything goes, the files about to be removed should be kept in an undo store, within user-set limits. If a file changes after it was kept, it should be left in place rather than removed without a copy. If the store is full or cannot be written, nothing should be removed until the user chooses to go on without undo, for example with --no-undo.

Right now `FoundFiles::remove` locates the file through its anchored folder and refuses links, non-regular files and read-only files as the settings say. After that it either moves the file into the Trash or unlinks it. There is no step before the removal that keeps a copy. The window's delete button and the CLI `Deleter` both go straight from the chosen rows to removal. Once a file is unlinked, its data is lost for good.

I want an undo record built before a command's removals, with the removal path checking that record. The recording belongs in `FoundFiles` and not in each caller, because `FoundFiles` already locates files the same way the walk found them. Packing and removal should reach the same entry through the same anchor. So `Located` gets the anchor kept alongside the entry, and `undoBytesFor` collects `UndoCandidate`s with device, inode, size and modification time. `recordForUndo` hands these to a new `UndoRecord` from the `UndoStore`. Files that go to the Trash need no copy, since the Trash already keeps them. For those I only note where they went, using the Trash folder and the last name it reports. Links and other non-regular files hold no data, so they stay unrecorded.

The main edge case is a file that changes between packing and removal. If `m_undo` is set and a regular file is about to be unlinked, it must be in the record exactly as it is now. Otherwise I return a new `NotRecorded` outcome and leave the file where it is. `removesRow` does not list `NotRecorded`, so the row stays in the results list. Files already in the home Trash are deleted rather than moved, so they do get packed. If packing finds nothing to record and no Trash moves, or the limits have undo switched off, the result is Off and removal goes on as before. NoRoom and Failed mean that nothing was recorded. The caller then decides what to do: the CLI stops and points to --no-undo, and the window probably asks the user. `finishUndo` closes the record after the removals, drops it when nothing was removed, and returns the kept id.

Beyond this header, the callers need changes. The CLI `Deleter` needs a `--no-undo` option, a progress line while packing, and `undoHow` to describe the cleaning. `DeletionController` should wrap each delete path in record and finish calls. Both read the stored `UndoLimits`. The other removal helper further down this file, for rows the walk did not list, probably needs a look to see whether it should respect the record too.

Tests should cover these cases:
- A file rewritten after recording comes back NotRecorded and is still on disk.
- A recorded file is unlinked and noted as deleted.
- A Trash move is noted and not copied.
- Limits that are too small give NoRoom, with no record left behind and nothing removed.
- A command that removes nothing leaves no record after `finishUndo`.
- Links are never counted in `undoBytesFor`.